The GTunnel layer test carries its own setup for loading the plugin library, creating the render through its factory, calling SetProperty and freeing it on teardown. It also checks the texture medium value step by step in its own code. Other layer tests probably repeat the same boilerplate and the same texture-medium checks. Those copies can drift apart. The GTunnel tests should rest on shared layer-test support that every layer test uses, so that behaviour and messages stay consistent across tests and the file keeps only what is specific to GTunnel, the effect pointer and its own value checks.

Right now the GTunnelLayer fixture derives straight from testing::Test and holds a PlugInLibrary for "Vym_GTunnel_Render". In SetUp it asserts that the module loaded, reporting win::LastModuleError() if not. It asserts that newRender and freeRender exist, casts the new render to CVym_GTunnel_Render, calls SetProperty(nullptr) and stores m_pEffect. TearDown frees the layer. The ValuesOfTheActionAndTextureGroups test then looks up "COMMONTEXTURE" and checks that it has one value, m_pTexture. It also checks that m_pTexture's property name is empty, its type is 0 and its sub-type is 5. Inside the loop over positions it checks that GetData is -1. None of this is specific to GTunnel except the class name and the effect pointer.

My plan is to move the fixture onto a templated layertest::LibraryLayer base, built with the library name, and to call one shared ExpectTextureMedium helper in place of the inline checks. Before I drop them, I need to confirm that the helper covers the per-position GetData(pos) == -1 check. Otherwise that coverage is lost.

GTunnelLayer overrides SetUp only to grab m_pEffect. The base SetUp uses ASSERT, which returns from the base function but not from the override. So after calling it, `layer` may still be null, and I guard with `if (layer)` before touching m_pEffect. The base should free the layer in its own TearDown, so I remove the fixture's TearDown and members. The blur-mixer test file keeps a local RegisterStripes, so I move that into shared layertest code alongside this work and switch the file to a using-declaration. The tests should pass unchanged. Any failure would point at the shared helpers, not the plugin.